Charts have no way to show a mouse cursor. A chart or series carries a cursor id, but nothing ever hands it to the window. Also, the only named value is 0, meaning the default. Users want to pick standard cursor shapes by name (crHandPoint, crCross, and so on) for a chart or series. They also want the window to show that cursor, for example while the mouse is over a series' points.

Today TCursor is a bare int16 alias declared next to TShiftState in the series-side header. Its only documented value is 0 for the default, and FCursor in the series starts at a literal 0. The chart panel has no cursor of its own, and the window interface cannot be told to change the cursor. I want the cursor type, plus named constants for the toolkit's shapes, in the shared types header that the window interface can include without pulling in series code. So I move the alias there and remove it from the series header. The values follow the toolkit's numbering: 0 is crDefault and the shapes count down from -1. There are gaps at -5 and -17, and I keep those rather than renumber the shapes.

Alongside this, the window interface gets a call to set the cursor shape. The panel keeps its cursor and hands changes on. SetWindow pushes the cursor only when it is not crDefault. The series initialiser uses crDefault. The counting test window should record what it was given. Tests should pin three things: setting the same cursor twice reaches the window once, a cursor set before a window is attached reaches it when the window arrives, and a cursor change asks for no repaint.